The settings compiler now has to cover the logic group (bytes 2000–2223) alongside the protection group. The protection-settings test, however, checks only the protection rows. Nothing makes sure that the logic rows carry what decoding and compiling need. Nothing makes sure either that every byte of the logic group is read exactly once, by a row or as a listed unread byte.

The same per-byte coverage check should be usable for both groups, and the logic rows should be held to the same row rules as the protection rows. That way a mistake in the logic table is caught by the tests rather than at run time.

Today rowsAndUnreadBytesCoverTheGroupExactlyOnce builds a map from byte to its readers inline. A value row counts for its read width, or for its length if it is Text. A Check or BitCombo word counts once per offset across both of its bytes. A Code2 packed byte counts once. Unread ranges count as "unread". It then reports any byte in protectionGroupRanges that has anything other than exactly one reader, and any reader that lands outside the group. The body is tied to protectionSettings, protectionUnreadBytes and protectionGroupRanges, so the logic group, with logicSettings, logicGroupRanges and logicUnreadBytes, cannot reuse it without copying all that code.

I am moving the check into a shared support header, support/settingchecks.h, as byteReaderProblems. It takes the rows, the unread ranges and the group ranges, and returns the list of problems. The protection test then becomes a single call plus the QVERIFY2. This file's copy of widthBytes goes away, because only the moved loop used it. readsBytes and isBitRow are still needed by the remaining tests, so they stay. The helper has to keep the same rules: a bit word or packed byte counts once however many rows share it, a Text row counts its length, and a row with a width of zero fails. The logic test can then call it with the logic tables. Word 10 of both flag masks is listed as unread there, so it should come out as covered once.

For rowsHoldWhatDecodingAndCompilingNeed, I would rather not duplicate the loop, so I concatenate protectionSettings and logicSettings into one vector and run the existing checks over both. A short comment says the logic rows are held to the same rules. LayoutOnly rows are still skipped. A failure message names the row, which is enough to tell the groups apart. Since findSetting now searches both tables, a logic row name that duplicates a protection name would probably resolve to the protection row. Whether some test checks names for uniqueness across both tables still needs a look.

Elsewhere, the logic rows get their own random image (randomLogicImage). The write test counts 110 logic steps and expects every logic byte to be written once except mask word 10. The compiler grows an append path for the logic compile sections. The tests should pin down, for both groups, that each byte has exactly one reader and none falls outside, and that every logic row passes the same decode and compile requirements as the protection rows.